When a serial device disappears and every read fails at once, the read loop spins a CPU core until its time-out instead of noticing the device is gone. A failed wait for data on the Qt serial port should count as a failed read, so the port can close it as unplugged.

In QtSerialDevice::ReadByte, when no bytes are waiting I call waitForReadyRead(10) and ignore what it returns. Only a ResourceError, or a port that is no longer open, becomes ReadResult::Error. Any other error from the wait falls through. With nothing to read, the call comes back as if no byte had arrived, and the caller keeps looping. The port side is learning to count quick failed reads in a row and treat a device that keeps failing as gone, but that only helps if the device reports the failure.

So when the wait returns false I look at port_->error(). NoError and TimeoutError are an ordinary empty poll. Anything else becomes ReadResult::Error. I don't list specific errors to treat as fatal, because the port only needs "this read failed" and does its own count. A test should pin down two things: a time-out still reads as no byte, and a non-timeout error from the wait comes back as Error.